Loading a scenario file currently opens whatever path it is given before checking whether it is a regular file. If someone picks a serial adapter or another terminal device by mistake, that device gets opened, and opening a terminal can disturb it. Such paths should be refused as "not a regular file" without ever being opened. Directories, FIFOs and unreadable files should still get the same messages as today.

Right now LoadScenarioFile calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not wait for a writer. Only after that does it call fstat and reject anything that is not S_ISREG. The check therefore comes too late for a terminal: the open has already reached the device. The EDID load and the config export are gaining tests that use a watched pseudo-terminal and assert it is never opened. The same rule should hold here, so I will use the shared platform::OpenRegularFileForReading instead of keeping a private open-then-stat sequence. That keeps one place that knows how to refuse special files early.

The helper reports failure through an out value. That value is either platform::kNotRegularFile or an errno code. I map both kNotRegularFile and EISDIR to "not a regular file", because a directory should keep the message it gets today. Every other code becomes "cannot read it: " followed by strerror(why), rather than reading errno. The fcntl.h and sys/stat.h includes go. The bounded read that follows still needs a look to make sure it works with the descriptor the helper returns. A test should load a pseudo-terminal path, expect "not a regular file", and confirm the terminal was never opened. Another should confirm that a FIFO is refused without blocking.